Two unit tests pin behaviour we no longer want to promise: that copying a 2D line keeps every identity field, and that plane and line types on a sighting record are silently dropped when converting from the protobuf. They should stop constraining upcoming changes.

Today copyKeepsIdentity builds a LineData2D with id "id1" and locality "loc1", timestamp 42, visibility off, thickness 3.0 and one point. It copy-constructs it and checks every one of those fields plus the point list. In the record-conversion suite, planeTypeIgnoredOnOtherKinds takes a minimal SIGHTING record, sets planetype JOINT and linetype MINERAL, and expects Data::fromProto to return an object whose planeKind and lineKind are both 0. Both tests fix contracts in place: full copy semantics for lines, and the dropping of kinds for non-plane records. Those are the contracts we are about to loosen.

I could rewrite the tests to match new behaviour, but that behaviour is not settled yet. A test for it would just pin a different guess, so I am deleting them outright. The nearby cases stay as they are, including the round-trip check, fewPoints_data and declination_data. I still need to check whether the pointsOf helper is used by other tests, since copyKeepsIdentity calls it. The same goes for minimalRecord, which planeTypeIgnoredOnOtherKinds calls. If a helper ends up unused, I should drop it too rather than leave a warning behind.